When odd or malformed traffic arrives on the registered TCP connection, the registration survives, but nobody checks how. A complete but unacceptable request should get a proper error answer (400, 413 or 416) on the same connection, which then stays in use with no visible drop in registration. A stream that can no longer be framed should be closed at once and the agent should register again on a new connection. Only a body that never finishes may stall the connection until the REGISTER times out. Today a slow timeout-and-retry can hide wrong behaviour.

The current `registrationOutlivesBadTraffic` test sends one message, then waits up to 15 s for two more REGISTERs and for the last delegate event to be `Registered`. Its timing is tight: `registerAnswer` 1 s, `retryFirst` 200 ms, `retryMax` 400 ms. With that timing, an agent that ignores a bad request, or stalls on a deaf connection until a REGISTER times out, still passes. The test never checks whether an answer was sent, which connection the refreshes use, or whether the client closed anything. The edge also cannot report a close: when `recv` returns zero or less, `run` just continues, and the fd stays in the poll set.

I want the test to state the intended behaviour for each message, so I am adding columns. `rest` completes a message sent in two parts. `callId` and `status` name the expected final answer. `Outcome` records whether the connection is kept, closed at once, or stalled. The timing then depends on the outcome. Only a stalled row gets the 1 s / 200 ms limits. Every other row gets 60 s, far beyond the 10 s waits, so only an immediate re-registration on a fresh connection can arrive in time, and a slow timeout-and-retry cannot. I could have kept shared short timings and just asserted more, but then "closed at once" and "gave up later" would look the same.

`ScriptedEdge` needs to track each connection. I will add a `closed` flag on `Connection`, set when `recv` returns zero or less, and stop polling closed fds, since a closed socket keeps signalling readable. Each REGISTER records the index of its connection (the pointer difference into `m_connections`, taken under the mutex). That lets `registersOn(at)` count refreshes per connection and `closed(at)` report the client's close. `responseTo(callId)` finds the client's answer by an exact Call-ID header match and skips provisional 1xx responses, so a 100 Trying before the 400 does not break the status check.

The rows need care. The valid-looking OPTIONS rows now carry Max-Forwards. Without it, the 400 for a bad From or CSeq could come from the missing header instead. "Length beyond the body" splits in two: one row sends the remaining 4998 bytes and expects the MESSAGE to be answered on the kept connection, and the other never sends them and is the only stalled case. New rows cover two Content-Length headers, a non-numeric length, SDP over 64 KB (413), a non-SIP To URI (416), and an RFC 2543-style INVITE (400). Random bytes and unparsable lengths must close the connection. The agent code will have to produce all of these answers and closes, and that still needs a look on its side.

After each message, the test sends an OPTIONS probe to the agent's contact on the connection the registration should now use: index 0 if kept, otherwise index 1. The probe must get a 200, showing the connection is still heard. Then the test waits for two more REGISTERs on that connection. The second refresh goes out only after the first is answered, so this proves the binding is refreshed there.

The test also checks that the connection count equals the line index plus one, so there is no stray extra connection, and that the line in use is not closed. For kept connections, the registration events must be exactly Registering then Registered, so the phone never shows a drop. For closed or stalled ones, the last registration event only has to end up `Registered`.